The whisper regression tests always run every whole transcription at 1, 4 and 6 threads in one process. We can't split those runs across processes or pick a subset. When a run forces a simpler kernel set through LUMENQUAY_SPEECH_ISA, nothing checks that the forced set is actually the one in use, so a generic or avx2 run could quietly test the best kernels instead. We want to choose the thread counts per run from the test command. We want a forced kernel set to be confirmed whenever this CPU can run it. The log should also say which kernels ran.

The greedy-transcription and beam-search data functions both build rows for every weight type, every clip and a fixed list of thread counts {1, 4, 6}. The thread counts can't be changed without editing the test. The kernel choice is made inside kernels(): it reads LUMENQUAY_SPEECH_ISA and walks the tables that availableKernelTables lists. If the variable names a set the CPU lacks, or the override doesn't take effect, the test goes on with whatever was picked and nobody is told.

For thread counts I'll read LUMENQUAY_TEST_THREADS as a comma-separated list such as "1,6". I'll keep only entries that parse to a positive int and fall back to {1, 4, 6} when nothing valid remains. The fallback means an unset or garbage variable still gives today's coverage. One small helper, used by both data functions, keeps the two row sets in step. An environment variable fits, because the test command already drives the kernel choice the same way and can start one process per count.

For the kernel check I need the list of sets the CPU supports from outside the speech library. availableKernelTables sits in an anonymous namespace. I'll move it out and rename it availableKernels, declare it in kernels.h next to kernels(), and update the call inside kernels(). In initTestCase I'll call it with room for 4 tables. If the wanted name matches the isa of any available table, kernels().isa must equal it. If the CPU can't run the wanted set, I don't fail, since falling back there is expected. When the variable is unset, the empty byte array probably matches no isa, so nothing is compared. I'll also log the active isa with qInfo so every run records what it tested.

What should be pinned down: a forced, supported set is really the active one. Rows come from the env list when one is given. The default three counts stay otherwise. Other callers of the old name probably need a look, though it was file-local.